When closing the PDF screen with unsaved drawings, the "unsaved changes" question covers the page while the drawings exist only in memory. If the app ends while the question is up, the drawings are lost. They should reach their file before the question appears. Answering No must still leave the file as it was before the sitting.

Today the test for the drawing toolbar checks that pressing Cancel on the unsaved-changes alert keeps `redliningHasUnsavedChanges()` true and leaves the drawing file absent. Nothing is written until the user explicitly saves. So anything that covers the page, the alert included, leaves the work only in memory. Adding a save at this one alert's call site would miss the other covers, such as the colour popover, the outline and the favourite folder chooser. I would rather save whenever something is presented over the screen or its parts. The presentation path in the other file offers this through `willPresentOver`, and it reaches the nearest screen that handles it, once.

This write is only a safeguard, not a commit. After Cancel the unsaved flag must stay true even though the file now exists. The No path is the edge case. The screen hides, and the file must go back to its state before the sitting, which here is none. I still need to check how that restore happens. The test should pin three things down: after Cancel the file exists and changes still count as unsaved, and after No and `_hideView()` the file matches its state before the sitting.